The get100 benchmark query is meant to fetch 100 documents, but it draws indexes at random with repeats allowed. So it often reads fewer distinct documents than intended, and verification has to paper over the duplicates. Each get100 query should ask for 100 different documents, or every document when the table holds fewer than 100.

Right now makeQueries fills q.indexes for QueryKind::get100 with 100 draws of rng() % loaded. Duplicates are possible, and with a small `loaded` they are likely. So the query measures fewer distinct reads than its name promises, and the count varies from query to query. verify compensates by running std::unique over each engine's sorted answers for get100 before comparing engines. That hides the problem rather than fixing it. The per-query found/set ratio for meanFound is also computed before that dedup, against a set that may hold repeats.

I'll draw indexes until the vector has min(100, loaded) entries, rejecting any already present via std::find. The vector is at most 100 long, so a linear scan is fine. The cap matters: without it the loop never ends when loaded < 100. When loaded is zero the target is zero and the loop doesn't run, so rng() % 0 is never evaluated. With distinct indexes guaranteed, the dedup step in verify is no longer needed and goes away.

A test should check that every get100 query has pairwise-distinct indexes. The count should be exactly 100 for large tables and equal to loaded for small ones. Engines should still compare equal without the dedup.